A scan of a million files keeps roughly 750,000 duplicate groups. Each one costs 104 bytes, and they live in ordinary heap chunks. That is a lot of memory, and it is spread over many small pages. Group storage should be backed by large memory pages, and each group should shrink without losing any field. None of this may weaken what callers rely on: a group's address, name and contents stay fixed until Clear, ordered walks still meet every group exactly once, memory accounting stays honest, and Clear gives the storage back.

Today GroupIndex takes each chunk of GroupsPerChunk groups from std::allocator, and ChunkDeleter returns it the same way. MemoryUsage counts chunks times GroupsPerChunk times sizeof(DuplicateGroup). A DuplicateGroup holds its key as a 16-byte std::string_view and originalChecked as a full int32, which gives 104 bytes. I plan to allocate each chunk as one large-page block and free it through the matching call. MemoryUsage will then count whole blocks, because a block is taken whole even when it is partly filled.

To shrink the group, the key becomes a packed 12-byte pointer-plus-32-bit-length type that reads as a string_view. originalChecked becomes a 6-bit field, since it is only ever 0 or 1. Together these bring the group to 96 bytes. The 32-bit length means FindOrCreate has to refuse names longer than that, with a length_error; real file names are far shorter. Code that called string_view members such as substr or find directly on key now has to convert first, as the worker table test does. Other callers probably need the same look. I also need to check that GroupsPerChunk is derived so that a chunk fits inside one block.

The new test has to cross block edges. With blocks of some twenty thousand groups, 50,000 groups span several of them. For every group it should pin that Find returns the address FindOrCreate handed out, and that key, totalSize and the first member survive. It should check that ForEachInKeyOrder visits every group once in strictly increasing key order, which compares the keys as string_views. MemoryUsage should exceed the raw group bytes. After Clear, the size should be zero, old names should be gone, and creating a new group should still work.